The １６進数 function gives wrong text for negative numbers other than -1. For example, -16 comes out as the nine-digit FFFFFFFF0 instead of FFFFFFF0. Every negative input should print as the 32-bit two's complement in upper-case hex, with no more than eight digits.

`hexOfNumber` builds the text one digit at a time from the lowest. It takes `n % 16`, prepends it, and divides by 16. For a negative `n`, the C++ remainder is zero or negative. Each negative remainder is cast to `quint32` on its own, so it becomes a whole FFFFFFFF block instead of one digit. For -1 this happens to give the right answer. For -16 the first remainder is 0, then `n` becomes -1, which adds FFFFFFFF in front, giving FFFFFFFF0. Larger negatives such as -2147483648 produce such a block followed by zeros and a string far longer than eight digits. The existing test even pins the wrong FFFFFFFF0.

I could patch the loop to work on the unsigned value, but that only rebuilds what formatting already does. I'll cast the `qint32` to `quint32` once, format it in base 16, and upper-case it. Zero still gives "0", positive inputs are unchanged, and `requireInt32` still handles rounding and range. The tests should expect FFFFFFF0 for -16 and 80000000 for -2147483648 as the extreme value. They should keep -1, 0 and the 2.5 and 3.5 rounding cases, and the header comment needs updating.